When a control's picture is dragged out of a window, it is offered only as a bitmap. A drop target that accepts enhanced metafiles but not bitmaps gets nothing. The OLE drop target also ignores dropped enhanced metafiles, and duplicating a metafile handle returns null. I want the dragged picture to be offered both as a bitmap and as an enhanced metafile, so a target that takes either one receives the same 40×30 image. A dropped enhanced metafile should become the window's image at the size of its frame. An empty metafile should leave the current image unchanged.

The drag test registers one CPaintManagerUI as the drop target on `drop_window`. Its only supported format is CF_BITMAP with TYMED_GDI. It then runs the table of cases: a plain drag, an escape, a hook that takes the press, a second button held down, and a control that is not draggable. For the cases that land, it checks that `g_dropped` is a 40×30 bitmap whose corners are red. Nothing exercises a target that wants a metafile. The header comment on OleDuplicateData says the metafile formats duplicate to null because "there are no metafiles here". That is probably why nothing on the source or target side deals with CF_ENHMETAFILE yet.

The cause has two sides. The drag source's data object probably carries only the bitmap, so a metafile-only target's format query fails and the drop does nothing. On the target side, CPaintManagerUI's drop handling turns DIBs and files into the window's image but does nothing with an enhanced metafile. I want the source to put the same picture into the data object a second time, as an enhanced metafile. I want the drop target to play such a metafile into a bitmap and use that as the image. OleDuplicateData should copy CF_ENHMETAFILE handles. CF_METAFILEPICT stays null, since the old metafile format has no backing here and adding it would mean building a second recording path for little gain. I considered converting only on the target side, but a target that never asks for CF_BITMAP would still see no match, so the source has to offer both formats.

Sizing is the delicate part. A metafile recorded without an explicit frame gets a frame from what the drawing touched. The target should create a bitmap of exactly that frame's size and play the metafile into it with the frame's origin moved to 0,0. If it gets the inclusive or exclusive bounds wrong, the result is off by one, and the red corner checks at (0,0) and (39,29) in the drag test would catch that. A metafile in which nothing was drawn has no meaningful frame. It should produce no image, and the window keeps whatever image it had.

For the drag test, I wrap the case table in an outer loop over the two accepted formats, CF_BITMAP with TYMED_GDI and CF_ENHMETAFILE with TYMED_ENHMF, with a SCOPED_TRACE naming each. The target object, its supported format and RegisterDragDrop move inside that loop. RevokeDragDrop also moves inside it, so the second round can register a fresh target on the same window. Each round still checks that registering twice gives DRAGDROP_E_ALREADYREGISTERED and revoking twice gives DRAGDROP_E_NOTREGISTERED. The window itself is destroyed once, after both rounds. The per-case body stays the same. In particular, the metafile round must also give a 40×30 bitmap with red corners, which pins down that both formats carry the same picture.

The OLE drop target test gets a matching section, and its name should mention metafiles. It records a 4×3 block filled at an offset with a known colour and drops it as CF_ENHMETAFILE through a CIDataObject. It then checks that the new image is 4×3 and that the pixel at (3,2) has the fill colour, which proves the offset was removed. It also drops an empty recording and checks that `g_image` is unchanged while Drop still returns S_OK. That test needs the metafile, blit, dc and draw headers.

I should still check how ReleaseStgMedium frees a TYMED_ENHMF medium. Both the source's copy and the duplicated copy must be deleted exactly once, or the repeated drags in the loop would leak or double-free handles.